Several custom-painted controls, including the upload status bar, each fetch their own client rectangle in OnPaint and convert its right and bottom edges to floats by hand. This repeated boilerplate should go, and every control should get its drawing area the same way, so their painting stays consistent.

Right now CUploadStatusBar::OnPaint declares a RECT, fills it with GetClientRect, and casts client.right and client.bottom to float to get w and h. It then uses those for the bordered background box and for placing the spinner dots. The drop-down and the check box do the same thing, with minor differences such as whether the RECT is zero-initialised. I am adding skin::ClientArea(HWND), which returns a gfx::RectF of the drawing area. Its comment says it is empty for a window without a client area. The status bar will read area.width and area.height from it.

The rest of the paint code keeps the same w and h names, so nothing else in the function needs touching. I am keeping the draw origin at 0,0 and not using the rect's origin. That matches the old behaviour, which probably assumed a client origin of zero. The new helper's declaration sits in the skin header just after RotateButton, below DrawBox, and that header now includes the platform Types header for HWND. A small test should check that ClientArea's width and height match GetClientRect for a sized window.